Building a display tree from a large catalogue costs one heap allocation per node. With about a million rows, that means a million allocations and just as many frees when the tree is rebuilt or torn down, which makes loading and clearing slow. The tree build should allocate its nodes in bulk and release them cheaply, while behaving exactly as it does now.

Today every node made by AddEntryWith comes from plain new. The destructor unlinks siblings and children iteratively and calls delete on each one. DeleteChildren and MergeChain also delete subtrees directly. For a full catalogue build that is one allocation per row. I want the root's build to place nodes in an Arena kept in the root's Extras. That root can own the pool because no node outlives it. Single-entry AddEntry keeps plain new, and a non-root build does too, since its pool could die before its nodes.

Because pooled and heap nodes can mix in one tree, each node needs a flag saying where it came from. Every place that now calls delete then has to go through one helper. That helper runs only the destructor on a pooled node and deletes a heap node. This covers the destructor loop, DeleteChildren and MergeChain.

The pool's memory is released only when the root drops all its children. Until then, chain merges leave dead slots behind, which is acceptable. Tests should cover three cases. One is a root build followed by DeleteChildren and then a rebuild. Another is MergeChain on pooled chains. The last is a tree that mixes AddEntry nodes with build nodes, destroyed under a leak checker.